When a document's record source fails to open, the diagnostic report has to find out why. It does this by running the statement a second time on its own, because the shared opening routine swallows the error and only returns nothing. Running a statement twice just to explain a failure is wasteful, and it can disagree with the real attempt. I want callers to get the error from the one attempt that was made. Existing callers that only want a recordset or nothing should keep working as they do now.

Right now OpenRecordset returns nullptr in every failure case and throws the error away. It returns nullptr when the connection, source or type is missing, when the recordset's State is not adStateOpen after opening, and when a std::exception is caught. The diagnostic code's RecordSourceProblem works around this. It builds its own Recordset probe and opens the statement again to learn the HostError. That means every failed record source that names a statement with a numeric type runs twice.

I'll move the body into TryOpenRecordset, which returns a recordset together with an optional HostError. A caught HostError is passed through unchanged. Any other std::exception is wrapped as a HostError with kUnspecifiedError, source "Paperloom" and the exception's what() text. Three cases carry neither a recordset nor an error: a missing connection, settings that name nothing to open, and a recordset that opens but is not in the open state. The header comment states the last two, so the diagnostic can tell "returns no record set" apart from "does not open". OpenRecordset stays as a thin wrapper that returns only the .recordset part, so existing callers see the same behaviour. I could have made OpenRecordset throw instead, but every current caller relies on the nullptr contract, so adding a sibling function is the smaller change. RecordSourceProblem then takes the optional error in place of a connection and never opens anything itself.

Tests should cover four cases. A bad SQL statement should give a null recordset with an error whose description comes from the database. An empty source or a non-numeric type should give neither a recordset nor an error. A statement that returns no rows should also give no error. OpenRecordset should still return nullptr in all of these. One more check would confirm the statement runs only once when it fails, for example by observing a side effect of running it.